Today, working out ring sums for a row of windows as one run always votes all eight windows of the run. That holds even when only a few of them are wanted and the others are thrown away or are already cached. So runs are taken only when at least four windows are wanted, and every run pays for all eight. On processors with AVX-512, a run should cost roughly what its wanted windows cost. That way runs pay off with fewer wanted windows and stop redoing work for cached ones. Results for the wanted windows must stay exactly the same as from a full run.

Right now VoteRun picks between VoteRunAvx2 and VoteRunPlain and always votes all kWindowRun lanes. For each ring, the AVX2 body computes a cell and a length per lane for every ring point and stores all eight lanes into votes. It then adds count * kWindowRun entries into the shared cells array. The caller, RingSums::ComputeRun, sums products for every lane. PlanPieces turns a group into a run once at least kMinRunWanted (4) positions fall in the same row span. It does not check whether some of those positions are already ready in the cache, and the run computes the unwanted neighbours too. On the scalar path the additions are the expensive part, and up to half of that cost goes to lanes nobody asked for.

My plan is to pass a LaneMask down into VoteRun. The cheapest way to skip lanes is to keep the vector arithmetic unchanged and drop the unwanted lanes before the store. With AVX-512VL, _mm256_maskz_compress_epi32 packs the wanted lanes of a 256-bit register to the front. Each point's cells and lengths can then be stored compressed, with the output pointers advanced by the popcount of the mask. The addition loop then runs count * wanted times. Each store still writes all eight lanes, and the next store overwrites the tail, so the votes buffer needs no extra room beyond what the full run already uses. I keep the arithmetic identical to VoteRunBody: the mask and subtract, the wrap by fullTurn via the sign bit, the float multiply and truncation, and the lane cell offsets. The wanted lanes have to come out bit for bit the same as before.

The compress costs something, so there is a break-even point. Leaving out two or three lanes saves about as much as the packing costs. For that reason I only take the new path when the popcount is at most five, and above that fall back to the full AVX2 run. Masking an AVX2 loop with blends would not help, because the scalar additions would still happen for every lane. Routing every subset through the scalar plain path would throw away the vectorized cell computation.

Other code has to change with it. The ComputeRun signature gains the lanes parameter and only fills out[lane] for wanted lanes. Piece stores a LaneMask in place of a bool, with zero meaning the window is worked out alone. PlanPieces builds the mask from positions that are not yet ready for set k. I expose VotesOnlyWantedLanes so the planner can lower its threshold to three wanted windows when compress is available. When it is not available, the planner keeps four and passes kEveryLane, since a full run costs the same anyway. EnsureAll then needs to store only the lanes in the mask. I still need to check its remaining body.

There are edge cases. Rings with zero points must leave the cells untouched. A mask with a single lane must work. The unused upper bits of the __mmask8 conversion must not matter, because the mask only has kWindowRun bits. Cells of unwanted lanes stay at whatever the caller zeroed them to, and callers must not read them.

For the test, I build a random polar image and a stencil with rings of uneven size, including an empty ring and a single-point ring. I vote once with kEveryLane. Then, for every mask from 1 to kEveryLane, I vote again and require the cells of each wanted lane to match the full run byte for byte. That covers both the compressed path and the fallback across all popcounts.